The bus loopback test carries its own private helper for driving the second workstation: a QProcess wrapper that launches the peer program, sends it commands and waits for its output lines, plus a function that picks a free UDP port. Other tests that need a peer workstation cannot reuse it without copying it. I want that peer-driving helper and the free-port lookup to be shared by the test suite, with this loopback test using the shared version. The test's behaviour must stay the same.

Right now the loopback test defines, in an anonymous namespace, a freePort function that binds a QUdpSocket to 127.0.0.1 on port 0 and returns the port it was given. It also defines a Peer class that starts the LANPOST_PEER executable with an address and a port. Peer writes newline-terminated commands to the process and, in waitLine, reads standard output into a buffer, splits it into lines and returns the first line that starts with a prefix. While it waits it calls QTest::qWait(5), so this process's own events keep running, and it gives up after a timeout that defaults to 5000 ms. Its destructor sends "quit", waits up to 3000 ms, kills the process if it is still running, then waits another 1000 ms. Everything here is file-local, which is why no other test can reach it.

I am moving it into a shared header in the parent test directory, as a LanpostPeer class, with freePort becoming a static member because it has no state of its own. The fixture then uses LanpostPeer::freePort() and LanpostPeer peer{PeerAddress, port}. The QElapsedTimer, QProcess and QUdpSocket includes belong with the helper now, so this file only keeps QTest, which settle() still uses. I prefer one shared class over copying it into each test file, because every copy would need the same fixes to the startup, quit and kill sequence.

What matters is that the shared class behaves exactly like the old one. It must keep the bound-then-got line protocol, the prefix match that takes the line out of the list, event processing while waiting, and the shutdown order. The declaration order in the fixture also matters: port is initialised before the transport and before the peer, so both use the same free port. I still need to check that the build defines LANPOST_PEER wherever the header gets included. The existing loopback tests are the check: they should pass unchanged.